Many tests repeat the same hand-written loop that empties the message queue with peek_message and PM_REMOVE, some dispatching each message and some not. The test files, this showcase test among them, should share one helper for this so that each fixture no longer copies the loop and the copies cannot drift apart.

This fixture's drain() declares a MSG and loops on peek_message with no window filter and PM_REMOVE, dispatching each message. The comment above it explains why dispatching matters here: a paint message keeps coming until its window is painted, so a drain that only takes messages would not end. Other tests copy the same loop. Some take messages without dispatching, some filter to WM_ACTIVATE, and some stop early. The test support code is gaining a shared messages header with testqueue::drain_messages, which accepts a callback, an optional filter and an early stop, and testqueue::dispatch.

I keep drain() as a one-line wrapper around drain_messages(testqueue::dispatch) and do not rewrite its callers, because the name and its comment still describe what this fixture needs. This needs the include of tests/support/messages.h. The callback must go on dispatching. If it only took messages, paint messages would keep returning. The existing showcase tests that call drain() after commands should pass unchanged.